Two GUI test fixtures each carry their own local event filter for choosing a menu-bar item by keyboard: one for the File menu and one for the Tools menu. The copies differ only in the Down-key limit and in how they are written. Tests should share one walker, so the behaviour stays the same in both and fixes land in one place.

Today ChooseFromToolsMenu defines a local struct Walk that derives from wxEventFilter. It registers itself in its constructor and removes itself in its destructor. Its filter skips every event except wxEVT_MENU_HIGHLIGHT. It also skips once `chosen` is set, and skips highlights with a negative menu id. When the wanted id is highlighted it sends Enter. Otherwise it increments `downs`, and once that exceeds 25 it sends Escape and sets `chosen`. In every other case it sends Down. The File-menu fixture has an almost identical struct with a 15 limit, written as a terse ternary. Both are the same algorithm with a different bound, which is why I want one shared class.

I'll put MenuWalkByKeys in the shared tests/gui header, next to the existing menu helpers. Its constructor takes the wanted id and the maximum number of Downs. `chosen` and `downs` stay public, because the callers' assertions read them: they wait on walk.chosen and check walk.downs against the limit. The Tools fixture then passes 25 and keeps its assertions unchanged. The File fixture passes 15 and gains the include. The File version's branch order is the one detail to check. It also tests the id before counting, so merging the two changes neither fixture's behaviour. The existing Tools and File menu tests should keep passing as they are.